The JSON compact writer carries its own integer-formatting helper, built on a fixed character buffer and `to_chars`, even though the standard library's string conversion already covers this. The `binary` case also sits apart at the end of the switch from the other cases that print "null". The wanted outcome is simpler code with the same output for every value type.

At present `write_compact` formats unsigned and signed integers through `write_integer`. That is a template in an anonymous namespace that calls `std::to_chars` into a 24-character buffer and appends the result. It needs hand-written buffer sizing. For integers, `std::to_string` gives the same shortest decimal text, so I can append that directly and delete the helper. The `<cstdint>` include no longer looks needed here, though I should confirm nothing else in the file relies on it. `<charconv>` stays, probably for `write_float`.

The `binary` case today writes "null" in its own block after the object case. I will fold it into the fall-through group with `null` and `discarded`, keeping its comment, so all the "null" outputs sit together and the switch still covers every type. The records file is switching to `std::to_string` in the same way, which keeps the two consistent. Tests should pin the exact text for zero, negative numbers, the largest unsigned 64-bit value and the smallest signed 64-bit value, and check that a binary value still writes "null".